The document's weaving state and notation settings are open fields that any code, tests included, can read and write. A write that skips the document's own editing path can leave undo history and views out of step with the draft. The wanted outcome is that the document exposes this state for reading only. Any direct change must be made openly, through an explicit, deliberate way of touching the underlying draft. The dobby loom tests need to follow: they check pick position, unweave, loop and repeat count after a run, and some set looping up before starting.

Today the dobby run tests reach straight into the document's public `weaving` member. `doc->weaving.currentPick` is read inside `RunUntil` lambdas and in the final checks, as are `unweave` and `repeatCount`. In the thousand-pick reply-time test, `doc->weaving.loop = true` is assigned before `startRun`. Nothing separates observing the loom position from editing it. So a test, or any other code, can change the draft's weaving state without the document knowing an edit happened.

The document is changing so that `weaving` and `notations` become read-only accessors. Anything that truly must poke the underlying draft goes through `raw()`. Other tests show why this matters. Switching treadling notation now belongs to the command's undo step, so one `Undo` restores both. Fabric analysis shows the drawdown flat in the frame while the draft keeps its interlaced style. Probably the point is that only recorded commands change what undo and views depend on.

In this file, every read becomes `doc->weaving()`. That covers the `currentPick == 50` wait, the final `currentPick` and `unweave` checks, the `repeatCount == 16 && currentPick == 40` wait, and the `currentPick == 3` check after the adapter is unplugged. The one write, setting `loop` before a run, becomes `doc->raw().weaving.loop = true`. I considered making that write go through the dobby window's loop button or a command, as the scripted-loom test does. But here loop is test setup, not the behaviour under test, and going through the UI would add undo entries and signals the timing test doesn't care about. The `raw()` path says plainly that this is fixture preparation. The longer wait condition no longer fits on one line, so it wraps.

Nothing about what the tests assert changes. The same picks, counts and flags are checked at the same points. The run code updates the document's position by its own path, which the accessor leaves as it is. The burst, pty and scripted-loom tests need the same rewrite, including the pty tests' `loop` setup. The draft-command tests need `raw()` for `setCorrelation` and `setRisingShed` and `notations()` for reads. I still need to look for other direct uses of these fields across the project, since any left over would stop compiling once the fields are private.